When the program is installed for the whole system, for example with its executable under /usr/lib, the start-up detection report is still written next to the executable. An ordinary user cannot write that folder, so every start ends in a "Cannot create file" box and the report is never kept. A system install should put the report in the user's own state folder, creating that folder when it is missing. A portable copy should keep writing the report beside the program. Any error box should name the path that was actually tried.

Today RunStartupReport builds the report path as the folder of the shell's ExecutablePath plus kReportFileName, then writes it with WriteWhole. That fits a portable copy. A system install has a folder the user does not own, so the write fails each time. The form has no idea how it was installed, so the first step is to pass that to it. TFormMain gets a layout argument that defaults to Portable, and main passes a value fixed at build time. The report path then comes from the layout, the executable path and the shell's UserFolders, rather than being built inside the report code. The companion program's settings path faces the same question, so it should go through the same kind of layout-aware helper.

Under the system layout the state folder (in the fixture, "/run/state" among the user folders) may not exist yet, so the report code asks the files layer to make "<state>/vantrel" before writing. On Linux that folder should be created with its missing parents, readable only by the user, and an existing folder should be left as it is. The error box has to quote the full report path, because that is what the user can act on.

In the tests, the fixture's Start gains a layout parameter. One test sets the executable to /usr/lib/vantrel/Vantrel and the user folders to include /run/state. It expects no boxes, exactly the folder "/run/state/vantrel" made, one write to "/run/state/vantrel/检测报告.txt", and the file ending in the 68-asterisk line. A second run, with both the folder and the file unwritable, expects a single box reading "Cannot create file" followed by that path.